The statistics popover that opens under a column is drawn with rounded corners over a translucent window. On systems without a compositor, the area outside the rounded shape does not show through, so the corners can come out as dark or garbage patches. The popover should look clean whether or not a compositor is running. It should still have a visible border, and its rendering should be captured so it can be checked.

Right now StatsPopover sets Qt::WA_TranslucentBackground in its constructor. Its paintEvent fills and strokes an antialiased rounded-rect QPainterPath, using the class constant cornerRadius (10). The translucency is only there so that the pixels outside the rounded shape are see-through. A Qt::Popup is a top-level window, though, and that transparency depends on a compositing window manager. Without one, those corner pixels come out as whatever is behind or uninitialised. I could try to detect compositing at runtime or use a window mask, but a mask gives jagged corners and detection adds platform branching. The simplest reliable fix is to make the popover square.

I'll drop the translucent-background attribute. paintEvent will fill rect() with TarnixTheme::background, then draw the divider-coloured 1px outline as a plain rect inset by half a pixel so the line lands on whole pixels. Without curves, neither antialiasing nor QPainterPath is needed, so the include goes. cornerRadius is then unused in the header and should be removed; other code that referenced it probably needs a look. For the test, statisticsPopoverOpensUnderItsColumn should save a rendering of the popover at scale 2 under the name "stats-popover". That lets the square border and filled background be inspected, and the existing size and centering checks stay as they are.